When the main window is hidden to the tray along with a window it owns, and then brought back from the tray icon, the keyboard should go to the owned window on top. Today a restore that hands the keyboard to the main window behind it still counts as a success. Users expect the next key to reach the window in front. Desktop tests on busy machines also give up too soon.

The helper hideAndBringBack accepts any active window as proof that the keyboard came back. With that, a restore that activates the main window behind the owned one still passes. The restore code now sends the keyboard to the window put on top, so the test should require exactly that. I'll tighten back() to demand that QApplication::activeWindow() is owned and that the X server's input focus, X11Desktop::inputFocus(), is owned's winId. Checking only Qt's view could miss a window manager that later moves focus elsewhere. The stacking checks stay as they are: owned above w, and w's place non-negative. The final windowManagerCaughtUp() followed by back() still makes sure the state holds once all requests are answered.

The 10000 ms waits become X11Desktop::kPatience, the shared cap. It is only an upper bound, because each wait ends as soon as its condition holds, so passing runs don't slow down. Slow window managers stop failing for lack of time. I'll reword the comment to say "with the keyboard" rather than the old indirect reasoning about the main window's request.